The coding-region locator only accepts a protein that has already had its alignment gaps removed. So the engine keeps its own buffer and makes an extra pass to strip the '-' characters before every search. The locator should accept the protein as an alignment row, gaps included, and give the same placements and counts as for the stripped protein. Callers should no longer need to pre-clean it. A row made only of gaps should simply have no placement.

Today Engine::locate resizes its residues_ string to outcome.residues, fills it with std::remove_copy dropping '-', and passes that to CodingRegionLocator::locate. The locator then walks the same residues again in AnchorIndex::read to look up each code and count the residues with NO_CODE. That is two passes over the protein, plus a buffer held by the engine for no reason other than this. I want AnchorIndex::read to take the raw row and do both jobs in one loop. It writes every letter and code at the current kept position and advances kept only when the letter is not '-', so a gap is overwritten by what follows it and the loop has no branch. The index then owns the gap-free string, and the locator reads it back for the rest of the search.

Gaps have no code, so they land in the NO_CODE count. I count that by adding code >> 7, which relies on codes staying below 128 and NO_CODE being at least 128; a static_assert pins that down. At the end I subtract the number of gaps and trim both vectors to kept. The locator must now call read before its emptiness check, because emptiness means "no residues after stripping"; otherwise "---" would go on to be searched. The engine drops its residues_ buffer and the remove_copy. Tests should cover a gap-only protein and random gapped rows checked against the reference locator run on the ungapped residues.